The Gaussian blur on 24-bit pixels gets slow at larger radii. For symmetric kernels, both the horizontal and the vertical pass walk the whole int32 accumulator row once for every pair of non-zero taps, so the cost in memory traffic grows with the radius even though each step does very little arithmetic. The blur should make far fewer passes over the accumulator per output row, with output identical to today's, byte for byte, for every radius and for kernels with zero-weight taps. The non-symmetric path may stay as it is.

In GaussianBlurPixels24 the symmetric branch of both passes loops t from 0 to r-1 and, for each non-zero w[t], calls AddWeightedPair to add w[t] times the sum of the two mirrored lines into acc over rowBytes. The row pass reads p + t*3 and p + (taps-1-t)*3. The column pass reads rowAt(y + t - r) and rowAt(y + r - t). The centre tap is then added with AddWeightedRow. Every pair is a separate load-modify-store sweep over acc, so r pairs mean r sweeps. That cost is probably what dominates, not the multiplies.

I will fold four pairs into one sweep with a helper, AddWeightedPairs4, declared next to AddWeightedPair and given the same wide-vector annotation. A matching four-row helper is being added for the general convolution. I collect the indices of the non-zero pairs once, up front, so zero weights never take a slot in a batch. Then I feed them four at a time and finish any remainder with the existing AddWeightedPair. Both passes differ only in how tap t maps to a line, so I write a small generic lambda, AddPairs, that takes a line(t) accessor. The row pass gives p + t*3 and the column pass gives rowAt(y + t - r). The mirrored tap is line(taps-1-t). With the centre at index r, taps is probably 2r+1, so in the column pass that comes out to rowAt(y + r - t), the same line as before.

I choose a fixed group of four over one kernel that takes an arbitrary list. A fixed count keeps the inner loop flat and easy for the compiler to vectorise, and needs no per-element loop over taps. Because every addend is an integer, grouping them differently gives the same sums, so the results should not change. The centre tap and the non-symmetric branch stay as they are.

The edge cases are pair counts that are not a multiple of four, including fewer than four, where only the fallback loop runs, and kernels where some w[t] are zero. A test should compare the output byte for byte with the per-pair reference over a range of radii, so that pair counts cover 0 through at least 9. It should also cover a small image where rowAt has to clamp at the top and bottom edges, and check both the row pass and the column pass.